The caption test still reaches into the main window's public widget members, such as the proxy settings menu action, and includes headers by bare name. The sources now sit in per-area subdirectories, with the window's controls kept in a private header. The test needs to build against that layout and still check that every caption fits.

Today the caption test includes Fonts.h, ProcessExit.h, proxy_settings.h and tcp_client.h by bare name. When it needs the proxy window, it calls window.proxy_settings_menu->trigger() directly. Once the sources move into platform/ and windows/, and tcp_client's widgets move behind a private header, neither of those compiles. The other window tests face the same move. They reach the widgets through controls(w) from windows/tcp_client_p.h and take process exit from platform/ProcessExit_p.h, so I follow the same pattern here rather than inventing another accessor. I could make the menu public again, but that would undo the point of the private header.

Only the proxy-window branch touches a control. After the trigger, proxySettingsWindow() still gives the top window to search for the caption's control. What is tested does not change: each caption is still found by findChild and checked for clipping, so the existing cases should pass as they did before.